When a collection run starts, nothing tells the seller ahead of time whether the item description pictures it is about to store will end up at references long enough to cause trouble. A warning is wanted at run start so the seller can decide to move the package. The run should still go on. The check must name exactly the same folders and files the run later uses.

Today DescriptionRun builds its paths inline. It takes job_.pictureFolder and adds a separator and descriptionFolderName(item_.title) only when that name is not empty. Each picture file is that folder, a separator, md5Short(address), a dot and the picture type. A check at run start needs those same paths before anything is fetched. Copying the string-building into it would let the two drift apart, and the warning would then describe paths the run never writes. So I am moving both rules into the picture-naming module, next to descriptionFolderName, and having DescriptionRun call them.

The folder rule keeps the edge case where a title leaves no name, so the pictures sit in the picture folder itself. The file rule takes the type as a parameter, because the run learns the type only after fetching. DescriptionRun then no longer uses pathSeparator directly, so it can drop the packagePath.h include.

Tests should pin down three things:
- An empty-name title returns the picture folder unchanged.
- A real title joins folder and name with the separator.
- The file is the folder, the separator, md5Short(address), a dot and the type.

The stored paths should come out exactly as before.